`measure` gives a frequency but cannot say which note it is or how far off it is. Tuners and musicians want the nearest note, with Italian names such as La4 or Do4, and the cents offset against a La4 they choose, passed as `--reference`. The reference should accept a simple formula such as `864/2`. Recordings whose pitch drifts or steps also need a way to be measured in consecutive fixed-length windows, passed as `--series`, with one row per window. Bad values for these options, and for `--channel`, must fail as usage errors with a clear message, not give nonsense.

Today `measure` reports a fine frequency with its uncertainty, in text or as JSON. It can also pick a channel through `--channel`. It measures the whole file as one block, so a tone that changes during the file is averaged into one number. Nothing relates that number to a musical pitch. A user who wants to know whether a string is sharp has to do the note and cents arithmetic by hand. The two new options fill both gaps, and both need strict input checks because they take free-form values.

For `--reference` I want the value to go through the project's existing formula evaluator rather than a plain number parse. That way "440 + 2" or "864/2" works, and a syntax error comes back with the evaluator's own message behind the "Errore: --reference:" prefix. The result must be a finite frequency above zero. Zero and negative values get a sentence that says so. Given a reference, the JSON gains `note`, `cents` and `reference`, and the text output gains a line such as "Nota (La4 = 440 Hz): La4 +11.76 cent". The cents have an explicit sign and two decimals. When no tone is found, as with silence, the keys are still written but set to null. A consumer can then tell "no note" apart from "no reference asked for".

For `--series` I split the signal into windows of the given number of seconds and run the same fine measurement on each. Each window becomes a row with `start`, `fine`, `uncertainty` and, when a reference is set, `note` and `cents`. In text, a header "Serie di finestre da 1 s:" comes first, then one line per window with the start to three decimals and the frequency. I considered reusing the whole-file path with offsets, but a per-window loop over the same estimator keeps the uncertainty honest for each window.

The edge cases are mostly in the values. Zero or negative durations are rejected. So are non-finite input such as "nan" and overflow such as "1e400", each with its own message. A window too short to measure is rejected too, with a message that gives the window length, the sample rate and the sample count. At 0.0001 s and 48000 Hz that is 5 samples, against a minimum of 64. An unknown channel name should list the valid choices. All of these must exit with code 2, like other usage errors. For notes, the La4/La#4 boundary falls near 453 Hz, so the step test's 460 Hz must land on La#4 and 445.5 Hz on La4. I also still need to check how the series handles a final partial window, probably by dropping it.

Besides the CLI parsing and output code, the help text and any documentation of the JSON shape need the new keys. The existing channel test should keep passing unchanged, since a plain measurement without these options must not gain new keys.

The tests should pin down the following. For three references, given as a number, a division and a sum, they check the note, the cents within 1e-3, the parsed reference, and the exact text line. They check the null note and cents on silence. They use a tone that steps every second and measure it in 1 s and 0.5 s windows. Each row must start at the right time, sit within three uncertainties of its step and name the right note. The text rows must appear in the expected format. They run a table of bad option values, each checked for exit code 2 and for the expected start of standard error.